DI23AD trusts whatever the host leaves in IW between calls. Today the only guard is a handful of range tests on the header. If the host corrupts the kept sizes, patterns, pointers or MA57's analysis, a continuing call reads through bad indices. What is wanted: every continuing call checks the kept state it will follow and reports a changed workspace as a clean error instead of faulting.

Today holds_problem does the only vetting. It compares M, N, NE, LIW and LW with the header, range-tests a few header words and checks that the layout fits. It says nothing about the sections the phases follow as indices. MA57's KEEP analysis is a tree that can't be validated cheaply, but it never changes after the start, so a checksum taken at the start lets a later call confirm it in one pass. In start_problem I compute analysis_checksum over b.keep and b.sizes once the analysis has run. I store the 64 bits as two 32-bit halves in the new header slots kKeepSumLow and kKeepSumHigh, written next to kNeedIW and kNeedW. The later checks in damaged_before_step can then compare against it.

I also move *a.FNORM = 0 out of the early reset to the success path, just before IREQ = 1. The early fail paths then no longer write FNORM. I haven't confirmed how they and the error messages treat it. A test should start a problem, alter one KEEP word between calls, and expect INFO(1) = -11 at the next step after a trial. A second test should check that an untouched workspace runs the same as before.